The safe-thread tests repeat the same setup in nearly every case. Each one builds a Worker with the dispatcher and a self-freeing flag, declares its own local "ended" flag or counter, wires an end handler to it, and pumps until that flag flips. On top of that, a few tests check a single fact that belongs naturally inside a neighbouring test. I want the suite shorter and easier to read, with each test showing only what it actually checks. Every behaviour covered today must stay covered, including the check that no worker is left alive after each test.

Today almost every test in SafeThreadTest follows the same steps. It calls new Worker(dispatcher_, body, true), declares a local bool or int named ended, calls SetOnTerminate with a lambda that sets it, calls Start, and then calls PumpUntil until ended holds. The part that differs from test to test is often smaller than this setup. The duplication also lets the tests drift apart. One test counts ends with an int, while the others use a bool, because it checks that its end is reported exactly once.

My plan is to move the end counting into the fixture. I'll add an int ended_ member and a Make(body, free_itself = true) helper. Make constructs the Worker without starting it and attaches an end handler that increments ended_. PumpToTheEnd will then pump until ended_ > 0, reusing the existing PumpUntil with its bound of about 10 s. Because Make does not call Start, the tests that need work between construction and Start still work. The Resume-before-Start test and the created-suspended check are two examples. I could have had the helper start the worker too, but that would break exactly those tests. Chaining ->Start() on the returned pointer covers the simple cases, such as the synchronize-error test.

Some tests cannot use Make. The end-notification test installs its own handler that records the thread id and Finished(). The Terminate test has to observe Terminated() inside the handler. Since SetOnTerminate probably replaces any handler set earlier, those tests keep constructing the Worker directly. The Terminate test's handler also increments ended_, so that PumpToTheEnd still works there. I'll also move its EXPECT_TRUE out of the handler into a terminated_seen flag, checked after the pump. That makes the assertion run on the test's own flow rather than inside a callback. SafeSuspendOfAWorkerThatEndsInsteadReportsItsEnd already counted ends with an int. It maps directly onto ended_, and its "exactly once, even after ProcessPending" check stays the same.

Two small tests fold into their neighbours. CreatedSuspendedRunsOnlyAfterStart becomes a sleep followed by an after_call == -1 check before Start, inside the Synchronize test, which I'll rename to say so. The keep-itself case joins the end-notification test. After the self-freeing worker is gone, a kept worker is made with free_itself = false and held in a unique_ptr. It is started and pumped to its end, and Worker::alive must be 1. The unique_ptr then frees it when the test scope ends, before TearDown checks that alive is 0. I need that ordering to hold, and it does, because TearDown runs after the test body's locals are destroyed.

One edge case needs care. In the merged end-notification test, the first worker's custom handler does not touch ended_. So when PumpToTheEnd runs for the kept worker, ended_ counts only that worker's end. That is what keeps the wait correct. In every other test only one worker signals ended_, so ended_ > 0 is unambiguous.

What the tests must still pin down is unchanged. Synchronize runs on the main thread, only after Start, only while the main thread pumps, and returns only after the call has run. Errors reach the worker. The end handler runs on the main thread with Finished() true. SafeSuspend parks and serves a pending Synchronize, and it reports an end exactly once. Terminate is visible to the loop and to the handler. A stray Resume changes nothing. The TearDown check that alive is 0 is kept as is.